The function that replaces a customer's simplified invoices with one complete invoice has grown into one long block. It validates the chosen invoices, reads them back and totals them, checks the customer, builds the new invoice row and copies the lines, all in a single body. That makes it hard to read and risky to touch. Please split it into named, self-contained steps inside the same file. Behaviour must not change at all: the same rejections with the same messages, the same order of locking and reading, and the same stored columns and values.

Today SustituirSimplificadas does everything inline. It sorts and deduplicates s.facturas, then rejects an empty choice. It checks that the customer can receive the invoice and picks the document. It runs MotivoNoSustituible on each id, then reads the chosen rows from Facturas into a Rows called f2. While reading, it checks each row's client, adds up the discount and the amount due, and collects the numbers. After that it locks the client with Conta::BloquearClientes, computes DocumentAmounts from the lines and compares them with what was charged. It takes the next number in the series, reads the client's town, province and postcode, and builds a long values list that goes into InsertRecord. The problem is not wrong output. It is that one function holds five distinct concerns, and the insert alone is about thirty lines tangled with f2 column indices.

My plan is to pull those concerns out into an anonymous namespace in the same file. Elegidas returns the sorted, unique ids and throws on an empty list. LeerSimplificadas returns a small struct holding the rows, the summed discount and amount due, and the number list. InsertarCompleta reads the client record and does the insert, returning the new nIdFactura. I keep them file-local because nothing outside needs them, so no header changes. I group the read results into a struct, not output parameters. Several later steps use the discount, the amount due and the numbers, and the insert needs the first row's nIdEmpleado and nIdCaja, so passing one const object is the clearest way to carry them.

Order matters here, and I must keep it exactly. The empty-choice rejection still comes before MotivoSinDestinatario. The rows are still read only after every MotivoNoSustituible check has passed. Conta::BloquearClientes still comes after that read and before the amounts are computed. The series number is still taken before the client lookup and the insert. Because the client-existence check moves inside InsertarCompleta, it still runs after the number is taken, which is the same as now. The error messages stay word for word.

There are a few edge cases. InsertarCompleta alone indexes the returned filas(5, 0) and filas(6, 0). Those reads assume at least one row comes back, just as the current code assumes it of f2. Since each id passed MotivoNoSustituible just before, that probably holds, but I am not adding a new guard in a pure restructuring. A client mismatch on any row still aborts before anything is written. The column list and the values list must stay in lockstep. I move them together into one function so they cannot drift apart. The values include importes.Texts(), a zero nExento, "F3", the foreign-id fields and the joined numbers.

Apart from renaming f2, descuento, debido and numeros to the struct's fields where the amounts check and DocumentAmounts::Of use them, nothing else in the function should change. The FacturasItems copy and whatever follows still use deLasSimplificadas and nIdFactura as before. I should check that no other code in the file referred to those local names.

For tests, existing coverage of the replacement should pass unchanged. Where it is missing, I would pin down a few things. Duplicate ids in the request must yield a single replacement. An empty selection must raise the first message. An invoice belonging to another client must be rejected with its number in the text and nothing inserted. The new row must carry the first simplified invoice's employee and box, the client's stored town, province and postcode, and sFacturasSustituidas listing the numbers in id order, joined by ", ". A deleted client must still give the "ya no existe" rejection.